Switching a startup item on or off currently takes a reference to a StartupItem. The view then has to work out whether that reference points into its own list or somewhere else, and copies the item when it does not. This is fragile, and callers such as tests can hand in items the page never showed. Switching should name an item by its place in the page's current list, and an index past the end should do nothing.

Right now `toggle(const StartupItem&, bool)` marks the item's url as pending. It then uses `std::less` to check whether the address falls inside `items_`'s vector. If it does, the item is aliased to `items_` through a shared_ptr, otherwise it is copied with `make_shared`. The checkbox handler in `row()` already captures `items = items_` and the index, and then dereferences it only to pass a reference back in, which forces the pointer test. That test exists only because the public API accepts any reference. I would rather change the API so the question never comes up than keep the range check.

So the public entry becomes `toggle(std::size_t index, bool on)`. It checks `index < items_->size()` and ignores anything else. A private overload takes the `Items` list plus an index and builds the aliasing shared_ptr into exactly that list. This matters for the row handler: a click can come after `setItems` has replaced `items_`, and the handler must still act on the list the row was built from. It must not reindex the new one. The pending url is then read through the shared item. The `<functional>` include goes away, and the header needs `<cstddef>` and the new comment. The test call becomes `view.toggle(1, true)`. A test should also pin down that an out-of-range index is a no-op.